The instance-lock check reports failure in its own shape: a result code plus a separate failure string. Other operations in the project, such as punch clearing, cancellation counts and punch import, are moving to one common outcome shape with an ok flag and a message. Startup therefore needs its own field names and logic for this one case. The instance lock should report failure in that common shape, so startup can treat it like every other operation. The three results (acquired, already running, failed) and the Chinese error texts must stay as they are.

Today `acquire` builds its results with braces as `{Outcome::Result::X, message}`, filling `result` and a `failure` string. Startup tests `result == Failed` and shows `lock.failure`. I want `InstanceLock::Outcome` to derive from the shared `Outcome` base, which carries `ok` and `message` and has a `failure<T>(message)` factory. The other outcome structs are moving to that pattern. Startup can then check `!lock.ok` and show `lock.message`, after its existing early return for AlreadyRunning.

Once there is a base class, the old brace initialisation no longer matches the layout. The base comes first, so `{Result, string}` is either wrong or fragile. I add two small helpers in the anonymous namespace. One sets only `result`, for Acquired and AlreadyRunning, and leaves `ok` at the base default, which is probably true. The other builds the failure through `::Outcome::failure<Outcome>(message)` and then sets `result` to Failed. That keeps `ok` and `result` from disagreeing. The global qualifier matters here: inside `InstanceLock`, a bare `Outcome` names the derived struct. Both the PermissionError and default branches keep their exact texts, including the native-separator path.

The header also needs changes: drop the `failure` field, include the shared Outcome header and add the base. I still need to check whether anything besides startup reads `failure`. Tests should pin down three things. A failed lock gives `ok == false`, `result == Failed` and a message that names the path. AlreadyRunning and Acquired, including the early return when a lock is already held, give `ok == true` with an empty message.